Editing a long document can make highlighting far slower than it should be. When a re-parse changes colours somewhere away from the edit, the engine formats one span from the edit to that place, including all the untouched text between. During a background highlighting batch, every edit waits for the retry instead of being coloured straight away, even when the batch is only idle between ticks. Each change should be formatted at once wherever that is sound. Only the places that really changed should be formatted again, each on its own, and re-parse results should still be respected.

Today `on_text_edit_changed` clears `havePending`, calls `contentChanged` (which probably runs or waits for the re-parse and notes what it changed through `note_span`), and then, if something was noted, widens the edit to the hull of the edit and the pending span before one `rehighlightBlocks` call. `note_span` itself keeps only a single from/to pair, and the worker reports the re-parse's changed ranges as one `changedAny/changedFrom/changedTo` hull too. So two distant changed ranges, or an edit at the top and a colour change near the bottom, become one long run over everything between them. In a long document that is exactly the cost we are trying to avoid.

I'll keep the noted places as a set of disjoint spans instead of a hull. The background side gets a sorted span set that merges spans that meet, caps its size by merging the two nearest, and can follow later edits. It also gets the full list from `ts_tree_get_changed_ranges`. On this side, a helper takes the noted spans and splits them in two groups. Those that overlap or touch the edit's new extent `[start, start+added]` join the edit into one call. The rest are each formatted as their own span, with nothing removed. For the joined span, `removed` is adjusted the way the old code did it, `max(1, removed - (start - joined.from))` when anything was removed. That keeps the block-count arithmetic in `rehighlightBlocks` unchanged. I swap the spans out of `st.reformat` before calling back into Python, because `rehighlightBlocks` may cause more notes and I don't want to loop over a vector that is being modified. Clearing `st.reformat` at the top replaces clearing `havePending`.

There is a slow case. When re-parses are slow on a long text, an edit is formatted from the edited old tree without waiting. The positions formatted that way are then stale. So while `reparsing(*st)` is true I add `[start, newEnd+1)` to `st->stale`, and `note_stale` hands those to `reformat` when the re-parse lands. Blocks formatted for other reasons in the meantime don't need this, because the new tree's changed ranges already name what differs there.

The second problem is the batch. `rehighlight_blocks` defers every change while `_inReformating` is set. But between ticks the batch's cursors move with the text, so the edit can be formatted immediately and the batch simply carries on. I'll add a check that is true only when nothing is formatting (`formatting == 0`), both `_timedRehighlightCursorStart` and `_timedRehighlightCursorEnd` are set, and `_timer` is active. Only then does the change skip the deferral. Inside a formatting loop, or during a whole-document pass with no timer, deferral stays as it is.

The state tracking what the batch has already shown ahead (`shownAhead`) has to stay coherent. It's cleared when a batch starts and when it ends, and it follows each edit's offsets. In `end_batch` the native state may already be gone, so I guard the lookup rather than go through `state_of`. Whether other readers of `shownAhead` need updates still needs a look.

Tests should check several things. Two far-apart changed ranges should produce separate short `rehighlightBlocks` calls rather than one covering the gap. A noted range that touches the edit should merge with it, and `removed` should be adjusted as before. An edit made while the batch timer is idle should be coloured immediately, with the batch still finishing. An edit made during a formatting loop should still be deferred. An edit formatted during a slow re-parse should be formatted again once the re-parse lands.